The simulated radio's flash-erase delay after a loader defaults to 900 ms, and the erase-ms help text says so. That delay is long enough that the updater's next frames can arrive during the erase and be dropped, so a run with default settings can behave worse than a real radio. The default should sit comfortably inside the updater's shortest wait, and the help text should state the new value and why it was chosen, so users know how far they can raise it. The few over-long lines and the unsorted includes in this file should also be tidied.

The erase-ms setting controls how long the simulator spends "erasing flash" after a loader, and frames arriving during that window are discarded, as the help text says. The text advertises a default of 900, with 0 for a DSP loader that does not erase. With that default the erase can outlast the time the updater waits before sending its next frame, so the simulator probably drops frames that a real radio would handle, and a plain run becomes flaky for reasons unrelated to what is being tested.

I want the default at 500, described as half the updater's shortest wait. Half leaves a wide margin on both sides: the erase still takes real time, so a timeout-handling path is exercised, but it ends well before the updater gives up. I could push the delay toward zero instead, but then the setting stops simulating anything by default. Saying "half the updater's shortest wait" in the help text tells users what the number is tied to, so they know how far they can raise it before frames get lost. The numeric default probably lives in the RadioProfile definition, not in this table, so I still need to check that eraseMs is initialised to 500 there. The text and the real value must agree. The DSP case, where 0 is the value to use, stays documented the same way.

While in the file, I'm wrapping the lines that run past the column limit: the password check, the verbose entry and the value extraction in ApplyProfileText. I'm also putting cstdio before cstdlib so the includes are sorted. None of that changes behaviour. A test should pin down that a default-constructed profile has eraseMs of 500 and that erase-ms=0 still parses. Ideally it should also check that, with defaults, the frame the updater sends after a loader is not dropped.